The hostapd test rig can only run hostapd's own built-in EAP server. That means we cannot test linkmgr/wlauthd against an access point that hands authentication off to an external RADIUS server, which is how real deployments work. It also rules out methods that hostapd does not serve itself, such as LEAP. We want a rig option that puts FreeRADIUS behind hostapd in the test namespace and makes its log readable from tests. We also want the password in the profile to be settable per test, so that tests can cover both a wrong and a right password.

Today the rig's setup step runs the hostapd setup script, checks that its output contains "made", and appends the option's config and user lines to hostapd.conf and hostapd.users. The start step binds a capture socket on tiwlan0peer and then launches hostapd, after which wlansim, linkmgr and wlauthd do their part. The profile sent by linkmgr always carries kPassword, copied with strcpy. There is no way to bring up an external authentication server, and no way to change the password a test sends.

I'll add a radius flag and a password string to HostapdOptions. The password defaults to kPassword, so existing tests behave as before. In setup, when radius is set, I'll run the radius-setup helper with kRadiusDir and the hostapd.conf path, and fail with its output if "made" is missing. This mirrors the existing hostapd-setup check, so the setup script does all the configuration writing and the rig itself learns no FreeRADIUS syntax.

In start, FreeRADIUS has to come up before hostapd. hostapd sends its first Access-Request as soon as the station answers, and FreeRADIUS takes seconds to load. I'll bring lo up, because the relay runs over loopback inside the namespace. Then I'll launch freeradius in the foreground with -xx, logging to stdout and pointed at kRadiusDir, with its output going to kRadiusOutput. I'll wait up to kAuthWait for "Ready to process requests" using the existing fileHolds helper, and on timeout fail with radiusOutput(), a new accessor that reads that file. Waiting on the log line is better than a fixed sleep because it adapts to slow machines.

Teardown order matters. I'll declare radius_ between wlansim_ and hostapd_, and reset it in the destructor after hostapd, so the server outlives its client. For the profile, I'll switch from strcpy to strncpy bounded by sizeof profile.password - 1. A long test-supplied password then cannot overrun the field, and the zero-initialised profile probably keeps the string terminated. A test should run LEAP (securityMode 3) through FreeRADIUS and expect success with kPassword. It should also expect failure with a wrong password and confirm that the reject appears in radiusOutput().